The tables and lines q7ctl prints for people pass player-supplied text (file names, list entries, paths) straight to the terminal once invalid UTF-8 has been replaced. Control characters in those names still reach the terminal as they are. An ESC, a DEL or a C1 control can clear the screen, retitle the window or break the table layout. People should see such characters as visible escapes instead, and columns should still line up. JSON output for scripts must keep working as it does. The UTF-8 cleanup and JSON quoting should be shared rather than copied in several places.

Today this file carries its own `sequenceLength`, `validUtf8` and `jsonString`. `Table::print` runs every cell through `validUtf8`, both to measure the column widths with `displayWidth` and to build each line. The build and remote commands do the same for the path and the entries they print. `validUtf8` only repairs encoding: each byte that does not start a well-formed, non-overlong, non-surrogate sequence becomes U+FFFD. Anything that is valid UTF-8 passes unchanged, and that includes the C0 controls, DEL, and the C1 range U+0080–U+009F. So a file name holding an ESC sequence is written raw to the terminal, and the terminal acts on it.

The fix belongs at the point where text meets the terminal, and the JSON path must not change. I am adding `terminalText`, which first makes the text valid UTF-8 and then escapes controls. Because the input to that second pass is already valid, I can work byte by byte and do not need to decode code points again. A byte below 0x20 or equal to 0x7F becomes `\xNN`. A C1 control always appears in valid UTF-8 as 0xC2 followed by a continuation byte below 0xA0. 0xC2 can never be a continuation byte itself, so when I see that pair I emit `\u00NN` from the second byte and step past it. Every other byte is copied. U+00A0 and everything above it stay as they are, so ordinary non-ASCII names look the same.

I considered other approaches. Replacing controls with U+FFFD, or dropping them, would hide what the name actually contains, and a person then cannot tell two names apart or type one back. Escaping keeps the information and shows that something unusual is there. I also considered putting the escaping into `validUtf8`. That would corrupt the JSON output, because `jsonString` has its own escaping and scripts expect the real characters.

`validUtf8` and `jsonString` are moving out of this file into `core/base/json.h`, which the header will include. The server has a near-duplicate `jsonText` with a looser validity check, and that will switch to the shared code as well. This file therefore loses `sequenceLength` and both functions. The header comment now points to the shared location, and its declaration of `validUtf8` and `jsonString` gives way to `terminalText`. Every caller that printed `validUtf8(...)` for people needs to call `terminalText` instead: the `Table::print` width pass, the cell pass, and the two `printf` calls in the list commands. Other call sites probably need a look too.

On alignment, the width and the printed cell must come from the same transformed string, or the padding goes wrong. Both passes of `Table::print` use `terminalText`, so an escaped cell is measured at its escaped width. Tabs and newlines are C0 controls as well, so they get escaped too. That is what a one-line table row needs anyway.

Tests should pin down the following cases:
- ESC comes out as `\x1b` and DEL as `\x7f`.
- U+0085 (bytes C2 85) comes out as `\u0085`, while U+00A0 and multibyte letters pass unchanged.
- A lone invalid byte still becomes U+FFFD and is not escaped.
- A tab becomes `\x09`.
- A table that has a control character in one cell keeps its later columns aligned.
- `jsonString` output for the same inputs is unchanged.